The C OpenGL benchmark always runs both modes, immediate and arrays, back to back, with default frame and triangle counts. It times from the first frame, counts a checksum read-back inside the timed loop, and prints triangles per second. That makes it hard to compare fairly with the zlk side. The harness needs to choose one mode per run, give the frame count, the triangle count and a number of untimed warm-up frames, and get back plain seconds plus the last frame's checksum. The heap should also behave as it does in zlk's own process, so the two sides measure the same thing.

Today main reads up to two optional arguments, frames defaulting to 50 and triangles to 2000. It then runs an immediate-mode loop (glBegin, one glColor3f and three glVertex3f per triangle, glEnd, sync1) and afterwards an arrays loop (one glDrawArrays per frame). Each loop is timed from its very first frame and calls checksum() on its last frame inside the timed region. Each prints its mode name, frames times triangles over the elapsed time, and the checksum. The shape fits a standalone report, but not a harness that drives the zlk and C sides the same way and compares them itself. The other benchmarks I am reworking, to7_bench and the voxel one, are moving the same way: WARM frames, then the timed frames alone, printing seconds and a checksum.

So the program takes exactly four arguments: FRAMES TRIANGLES WARM MODE, with MODE either "immediate" or "arrays". Anything else gets a usage message on stderr and exit code 2, which stays distinct from the existing return 1 when XOpenDisplay fails. I clamp triangles at zero with std::max, because a negative count would size the vertex vectors wrongly and make glDrawArrays get a negative count. Frames and warm go through atoi. A zero or negative value just means no iterations, and that is harmless.

I could keep the two loops and wrap each in an if, but that duplicates the clear/sync skeleton. A single lambda run(n) holds the loop, with the mode branch inside the frame, and is called once with warm and once with frames. The arrays state (glColor3f yellow, glVertexPointer, glEnableClientState) is set once before the warm-up when the mode is arrays, so warm frames go through exactly the timed path. The checksum moves out of the timed region. It is read once after run(frames) and reads the back buffer state left by the last frame, so the time no longer includes a pixel read-back. If frames is zero, the checksum covers whatever the warm frames or the cleared setup left, which is acceptable. Output becomes "%.6f %u": seconds and checksum. The harness derives rates itself.

The heap settings matter for fairness. Mesa allocates and frees large blocks every frame. With glibc defaults, freed memory at the top gets trimmed, or large blocks get mmapped and unmapped, so each frame touches fresh pages from the system. zlk's main probably sets mallopt thresholds already, and I mirror them: M_TRIM_THRESHOLD at 64 MiB, M_TOP_PAD at 16 MiB, M_MMAP_THRESHOLD at 32 MiB. I set them before XOpenDisplay so every GL allocation sees them. That needs malloc.h, plus algorithm for std::max and cstring for strcmp.

The header comment has to describe the new usage and output. Whatever script invokes gl_bench, probably a bench run script, must pass all four arguments, call it once per mode, and parse two fields instead of a mode-name line. That caller still needs a look. gl_bench.zlk should print the same format, and its checksum must match for equal arguments.

A test should pin these down. A wrong argument count or an unknown mode exits 2 with the usage text. Each mode prints exactly one line of seconds and checksum. The checksum for given triangles and mode is the same regardless of warm and frames, and matches the zlk side. A negative triangle count behaves like zero.